Keyboard virtual-key codes are written as bare numbers in many places: the shortcut editor's rules about which keys may never be shortcuts, the menu and tool shortcut checks, the transform tools' Enter/Escape handling, the Qt key translation tables and the shortcut tests. Several files also keep their own private copies of constants such as Escape, Enter, Delete and F1–F12. This makes the code hard to read and easy to get subtly wrong. I want every key code referred to by a name from one shared place, with no change to which keys are accepted or refused.

Today `IsNeverAShortcut` switches on raw values such as 3, 8, 13, 16–20, 32, 47, 63, 91–93, 95, 220 and 221. Only some of them have a comment. Its default branch treats 33–45 and 160–165 as never valid. Next to it, a local `constexpr` line defines `KeyF1`, `KeyF12`, `KeyA`, `KeyZ`, `KeyEscape` and `KeyDelete`, and `IsValidMenuShortcut`, `IsValidToolShortcut` and `IsInvalidKey` use those. The transform tool base defines its own `KeyEnter` and `KeyEscape`, the tests define `KeyF5`, `KeyLeft` and others, and the Qt mapping tables spell codes in hex. The same facts live in several places in two notations. Nothing stops one copy from drifting.

The fix is to have every one of these files include the shared key header and drop its local constants. The rule-based code then reads as key names: PageUp through Insert, LeftShift through RightAlt, F1 through F12. For the tool-shortcut range, letter key codes equal uppercase ASCII, so `'A'` and `'Z'` say it more directly than a named pair would. The tests already use character literals like `'B'`. Code 63 has no meaningful name, so I keep it as a number with a comment saying it is unassigned but still never a shortcut. I also need to check that the header's names give the same values as today: PageUp 33, Insert 45, LeftShift 160, RightAlt 165, Escape 27, Delete 46, F1 112, F12 123, and Backslash and RightBracket at 220 and 221. A wrong value would quietly change which shortcuts are allowed.

The names have to be usable as `case` labels and compared directly with `uint16_t` and `TShortCut` without casts. That points to plain integral `constexpr` values rather than a scoped enum, which would need a cast at every use. I should confirm the header is written that way. The same edit belongs in the transform tool base's `IsTransformEndKey` and `KeyboardDown`, in the Qt `FixedKeys` and `KeypadKeys` tables, and probably in the layout-position table, which still uses decimal codes.

The tests should pin the behaviour down using the names as well. `IsInvalidKey` should stay true, even with special keys allowed, for Backspace, Enter, Shift, Space, PageUp, Left, Insert, LeftWin, LeftShift, RightAlt and Backslash. Escape and Delete should be refused only when special keys are not allowed. F5 should pass as a menu shortcut and Shift+F5 should not. Expressing F13 as `VK::F12 + 1` keeps the upper bound of the function-key range tested without another literal.